When a texture's base level is re-specified smaller and glGenerateMipmap runs again, the state treats the whole chain as freshly generated. On the GPU, though, the shorter chain stops lower, and levels the earlier, longer chain made above it keep their old contents. No upload has replaced them, and the trace does not hold them. The state should mark such a texture as stale, so replay and trimming do not assume those upper levels are reproducible. If an upload has since given those levels, the texture should count as fully generated.

Today the glGenerateMipmap effect gets the base image. It returns false if there is no base, or if the base is already marked kMipmapsGenerated. Otherwise it sets mipmapsGenerated to kMipmapsGenerated on level 0, face 0. Nothing records how high a chain reached. So a 4x4 base that made levels 1–2, followed by a 2x2 base that makes only level 1, looks identical to a clean generate. Level 2 still holds what the first chain made from bytes that are no longer anywhere.

I will keep the highest level ever generated on the base as generatedTop. StoreImage must carry it over when level 0, face 0 is replaced, the way it already carries the stale mark. Otherwise re-specifying the base would forget the earlier chain. In the effect, I compare the new chain's top, taken from the base's size, with generatedTop. If any level between them is missing from the texture, the mark is kMipmapsStale, and an upload there clears the concern. The stored top becomes the maximum of the two. The early return now fires only when both the mark and the top are unchanged, because generating again can change either.

Other places must change as well. SameImage has to compare generatedTop so two images differing only in it are not merged. The trimming visitor now drops every non-zero level on a generate, and it must keep the level that stays behind when a longer chain's levels remain. A test should cover two textures. On the first, a 4x4 base is generated, then replaced by a 2x2 base and generated again; it ends stale and holds GPU-made pixels. The second gets an upload to level 2 before the smaller generate and ends kMipmapsGenerated.